A derived control's published property table cannot list a setter that the class inherits from a base. Taking the setter through the derived class still yields a base-class member pointer, and the property helpers then refuse to compile. Both plain and reference setters should accept inherited setters while still naming the derived class the table is for. Forms built from a layout also need a short, checked way to get an owned component by name and kind, failing loudly when it is missing.

Right now Prop and RefProp take the setter as a member pointer of T and deduce T from it. A call such as Prop<TLabel>("X", &TLabel::SetSomething) breaks when SetSomething is declared in TControl or TGraphicControl. The expression's type is then a pointer to a TControl member, so deduction yields TControl and clashes with the explicit TLabel. Writing Prop<TControl> instead would compile, but it casts to the wrong class and misleads the reader about which table the entry belongs to.

I'll split the deduced class from the target. T stays explicit and is what the lambda static_casts the component to. A second parameter B is deduced from the setter, and a static_assert with std::is_base_of_v<B, T> rejects a setter from an unrelated class. Calling the base-class member through a T reference is fine. Existing calls like Prop<TControl>(..., &TControl::SetLeft) keep working with B equal to T, since is_base_of holds for a class and itself. RefProp gets the same treatment. Its wrong-kind check on the target U is untouched.

Form code, like the dialog built from rows such as msgLabel and hdgLabel, will want typed pointers to the components after the build. I'll add a small template around owner.FindComponent that does a dynamic_cast to T. It throws ELayoutError("Component <name> not found") when the name is absent or the kind is wrong. A test should show that an inherited setter can be registered under a derived T and sets the value. It should also show that a lookup of a wrong-kind or absent name throws ELayoutError rather than returning null.